When an installation is interrupted after it creates the missing folders leading to the target, but before its journal records its first line, rollback leaves those new folders behind. Rollback should remove them and restore the parent's timestamp, while a completed installation keeps its folders.

Today `begin` writes into the pointer only the pointer's own missing levels as `D` lines. The target's missing levels are created before the journal's first line reaches the disk. A run killed in that gap leaves a journal that `readEntries` cannot read. `recover` then removes just the journal folder and logs "Removed an empty installation journal", so the target's new folders are left behind. The journal cannot hold these entries because it has nothing on disk yet. The pointer can, so I record them there: a `t` line with the first existing ancestor's time, written only when `TimeTicks` succeeds, and then `d` lines for each missing level.

I use lowercase kinds, not `D` and `T`, because `finish` also runs the pointer's undo. A completed installation must keep its own folders while the pointer's own levels still go. So I add a private `settlePointer` with a `completed` flag. `recoverFromPointer` forwards to it with false, and `finish` calls it with true. `readEntries` has to parse `d` like `D` and `t` like `T`. The empty-journal log message should now say that a rollback happened. A test should kill a run in that gap and check that recovery through the pointer removes the target's folders and restores the ancestor's time. It should also check that a finished install keeps them.